Today the Gray code table can only be built by generate, which always writes every kept word into the GrayWindow listing. The disk can only be painted after the whole image is erased. A worksheet needs the codes and the disk drawn away from the window, without touching the listing or wiping what is already drawn.

Right now TGray::generate does two jobs. It computes m_bitCount, m_fullCount, m_lowEnd and m_highStart and appends the kept codes. Then it calls m_codes.write(), which puts them into the window's listing. paintDisk is similar: it first fills the whole canvas with clBtnFace inside a black rectangle, then draws the wedges and the centre disc. Anyone drawing onto a shared surface, such as a worksheet, gets either an unwanted listing update or a wiped image.

I'll split both functions instead of adding flags. computeCodes does the arithmetic and the appends. generate calls it and then writes, so the window path behaves as before. paintDiskFan keeps the drawing. paintDisk sets the pen and brush, draws the rectangle, and delegates. Because paintDiskFan no longer sets the pen itself, it uses whatever pen colour the caller last set, and the header comment should say so.

Calling computeCodes twice probably appends duplicates unless appendCode or m_codes resets. That needs a look, along with whether generate cleared anything before.

Tests should pin down three things. computeCodes must leave the listing untouched and give the same codes as generate. paintDiskFan must leave pixels outside the disk unchanged. The single-bit case should still work.